The preview timing helper allocates its elapsed-time timer and never frees it, including on the early-return path when no browser window is found. That leak is needless noise for memory checkers. The timer should be cleaned up, with the "preview painted in … ms" report unchanged.

In showPreview the timer is created with new, started, and captured as a raw pointer in the callback handed to PaintWatch. Nothing ever deletes it. It also leaks when builtInBrowserWindow() returns null and the function returns before any watch exists. A delete inside the callback would only fix the path where the callback runs. A smart pointer would work but needs shared ownership to stay copyable inside the callback.

QElapsedTimer is a small copyable value, so I'll keep it on the stack and capture it by value. The copy carries the start reference, and nsecsElapsed() is const, so the non-mutable lambda can still call it. The stack original ending when showPreview returns doesn't matter, and every exit path is covered. The check I care about is that the reported milliseconds still measure from before mnuViewBrowser_Click runs to the paint. Because the copy is made after start(), that holds.